The game-location code reports failure in its own ad hoc way. The prefix search returns a pair of strings, with an empty path meaning "not found", and the search summary keeps its failures as bare strings. The Wine registry parser uses an optional with a string out-parameter instead. Callers therefore have to know each convention, and an empty path can be taken for a real result by mistake. I want these searches to report a found value or a failure reason through the project's common result and status types. Callers should then check success one way throughout, and the locate layer should present a single kind of error to the code above it.

Today searchGameExecutableInPrefix returns a GameLocationSearch, a struct holding executablePath and failure, where an empty path means nothing was found. searchGameInPrefixes tests found.executablePath.empty(), moves the failure string into GameSearch::failures, and otherwise checks isGameExecutablePath before recording a FoundGame. GameSearch::failures is a vector of strings. The same problem shows up elsewhere: WineRegistryFile::parse hands back an optional with its reason in an out-parameter. Success is signalled differently at each layer, and an empty string doubles as "no answer".

Since platform/result.h already offers Result and FileStatus, I will return Result<std::string> from searchGameExecutableInPrefix. The missing-prefix, missing-registry-entry and not-on-disk cases become FileStatus::failure with the same messages, and a success returns host->string() directly. GameSearch::failures becomes a vector of FileStatus. The "no NWMAIN.EXE at …" case, where the registry names a path but no executable sits there, is built with FileStatus::failure as well. I could have kept strings in failures and only changed the return type, but then callers would get a Result from one call and a string list from the next. Using FileStatus in both places keeps a single convention. The low-level integer codes in the registry-status header stay inside the locate layer, and I'll say so in a comment there.

Other code has to follow. The game-location header drops the struct, stops including registry_api.h and forward-declares RegistryApi, so the .cpp now includes registry_api.h itself. whyNoPrefix and the "HOME is not set" entry in the platform search must produce FileStatus values. WineRegistryFile::parse becomes Result-returning, and WineRegistryApi::file then moves the value into its cached slot and uses message() for the problem text. Any other code that reads failures as strings still needs a look, probably the CLI or UI that prints them.

The tests should pin down that a found path comes back through valueOr, and that a missing one gives an empty valueOr. The failure message should still name the recorded folder "E:\NWN" and the Wine prefix. For a prefix whose registry points at a missing executable, the failure should say "no NWMAIN.EXE at" followed by that path. The failure count and order in the prefix search must stay as they are.